The MA3 and QuadReg strategies each write out their own copy of the shared stop-loss settings (sl_loss, sl_candlecount, sl_useatr and others), repeating each key's form and need. They should instead reuse the shared definitions and only say which of those keys belong in a backtest's parameter file columns and run log. That way a change to a stop-loss key's form or need cannot fall out of step in one strategy.

TradeMA3Strategy::strat_configkeys builds its list with with_keys over TradeAbstractStrategy::strat_configkeys() plus its own entries. Those entries include seven stop-loss keys: sl_useatr, sl_skipcandles, sl_candlecount, sl_factor, sl_loss, sl_side_tp and sl_side_sl. Each is restated with a KeyForm, a KeyNeed (stoploss or optional) and the trailing true flag, which I read as "in files". TradeQuadRegStrategy does the same for four of them. The base list probably already carries these keys with their forms and needs, so the strategies are only restating what the base says, just to switch the flag on. How with_keys settles a key that is both in the base and in the strategy's own list still needs a look. Either way, two places now define the same key.

I'll add a small in_files helper next to with_keys. It takes a ConfigKeys and a list of names and sets in_files on the matching entries. It leaves key, form, need and order untouched, and names that match nothing are ignored. Both strategies then wrap the base list in it and drop their own sl_* lines. I prefer this to patching with_keys to merge duplicates, because the intent stays explicit at the call site. A test over stoploss_config_keys should pin down that size, keys, forms and needs stay the same. It should also check that only the named entries are marked, and that an unknown name like "no_such_key" changes nothing. Because the marked keys now stand where the base puts them, the parameter-file column order may shift, which is worth checking.